When the boundary is taken as the skin of solid elements, the mesh check examines only the skin. It says nothing about the solids themselves. Solids with negative volume, and a skin that does not enclose what the solids fill, pass unnoticed. The check should report both as defects, in the text report and in the JSON, and the exit status should show them.

Right now finish_check sets the status from r.has_defects() alone. It passes only the mesh figures to write_check_json and write_check_report, so nothing about the solids reaches the output. Reading an archive with a skin of solids now leaves notes.solids filled in. That holds elements_volume as the sum of the solids' own volumes, the count of negative-volume solids, and up to five examples. I compare it here against r.figures.volume, the skin's enclosed volume. I use a relative tolerance of 1e-9 times the elements' volume. I write the test as a negated <= so that a NaN counts as a difference.

I build the solid check only when notes.solids.skin is set, and I pass a null pointer otherwise. That way a plain boundary mesh keeps its current report and JSON exactly. The status becomes defects_status if the mesh report or the solid check has defects. The writers need an extra parameter for this. I still need to confirm that solid_check::has_defects covers both negative solids and a volume difference. Tests should cover a clean solid mesh with status 0 and matching volumes, an inverted element, and a non-skin archive whose output does not change.